A read with a timeout can return nothing even though the device's bytes arrived before the deadline. This happens when the reader wakes only after the deadline, for example on a loaded machine or after a signal. Bytes that came in time should be returned, not treated as silence.

Right now `WaitUntilReady` takes `deadline.RemainingMs()` at the top of each pass and returns 0 as soon as that is zero, before it calls `poll`. Suppose `poll` is interrupted (EINTR) and the handler runs past the deadline. The next pass sees zero and gives up, even though a byte may have been waiting since before the deadline. The same happens when the wait only starts after the deadline has passed, since the port is never looked at.

I will move the check so it comes after the poll. The loop always polls, and with `waitMs` at 0 that is a non-blocking look. It returns 0 only when that poll reports nothing and no time remained. Ready results still go through the existing revents path, and real errors still fail.

An EINTR seen with no time left just goes round once more for another zero-timeout look. A wakeup before the deadline still loops as it does today.

The test should pin down the signal case. A handler that fires while the reader sits in poll writes a byte from the peer side, then sleeps past the timeout. The read must return 1.